The modem control code has grown to hold everything recovery does with the modem, and it needs more. A restart, the idle check and the lost-call hang-up all sit in the same place as the ordinary start, stop and hang-up. The hang-up also reports nothing back. Its caller cannot tell whether the call really ended. A RING from a new call that arrives during the hang-up is lost. A late reply from a modem that was still online can be taken for something else. The modem also being switched off and on goes unnoticed. Recovery should live apart, report its outcomes, and be able to tell when the modem was last armed and how often the port was opened.

Today ModemControl does two jobs. It carries the operations the user drives: open, initialise, Start/Stop, hang-up. It also carries three recovery steps. The first is restart, one try that closes a port left open, opens it afresh, sends the init string and arms auto-answer on one status line. The second is checkArmed, which sends "ATS0?" and reads the register back. The third is hangUpLostCall. That one drops DTR for DtrLowPolls pauses and sends "ATH0" with CommandModePolls of patience. It tries once more on a refusal, and sends "+++" before the last "ATH0" only when there was neither success nor refusal. It returns nothing and always clears Connected.

That void return is the real gap. The call handler rearms auto-answer whenever the port is open and nothing aborted, whether the modem hung up or not. Whatever the modem said during the hang-up is gone. That could be a new call's RING, or a late "NO CARRIER" from a modem that sat online and deaf after carrier dropped. The new test rig models exactly that modem. It stays online for a while after carrier loss, honours the escape only after its guard time, and may ignore DTR. A power watch on DSR, which the test rig reports as on while the modem is powered, would also sit badly in this class. I want recovery in its own class, ModemRecovery. Its hang-up returns an outcome and hands back leftover bytes. It also takes the late replies before the line handling sees them.

I could keep adding to ModemControl and return an enum from the existing hangUpLostCall. But the class would keep mixing user operations with background policy, and the power watch and late-reply logic need state of their own. So I move restart, checkArmed and hangUpLostCall out. The recovery still needs the private pieces: sendCommand, arm, showWaiting, closeQuietly, m_lostReported, m_state and the busy count. I make ModemRecovery a friend, and I lift BusyScope from the .cpp into the private part of the header so the friend can construct it. modemReset becomes a two-line inline in the header, since it only clears m_armed and sets m_restartDue. Its comment now also names a failed check and the modem coming back on as reasons for it. The command strings and the text helpers (Ellipsis, Ok, Failed, CheckModem, line) go to a shared ModemCommands.h under ModemText, so both classes send the same bytes and word things alike. Only HangUpQuestion stays local here.

Recovery needs two new facts from this class. The first is armedAt. I take it from the waiter's clock in showWaiting, which every arming path goes through, and it is -1 until the first arming. With it recovery can judge how long the modem has been armed, for example against the last line heard. The second is opens, a count of successful port opens. I bump it in OpenModemPort after the failure returns, next to the m_lostReported reset. Restart opens the port through its own path, so once it moves I still need to check whether that path should count too.

The call handler changes with this. It takes the recovery object and records when a character was last heard and when RING was last seen. It clears the buffer before processing a line, so bytes handed back by a hang-up are assembled afresh. It rearms only when the hang-up reports the call down. Otherwise it leaves the line idle, and either way it feeds the leftover bytes back in.

The tests should pin down several cases. A modem that stays online and deaf after carrier loss must end up hung up, with its late "NO CARRIER" not taken as an unasked reset. A RING arriving during the hang-up must be answered rather than dropped, with no auto-answer command sent into the new call. armedAt must move on each arming, and opens must count only successful opens.